The variant builder has two public entry points that add pointer-valued members: KelvoAddStringMember and KelvoAddReferenceMember. Each carries its own copy of the same sequence: create the member node, bail out on failure, store the pointer into the node's value, and return the member definition. The duplication makes the two easy to drift apart when the node or storage logic changes. Their behaviour should stay exactly as it is, but the shared part should live in one place.

Today both functions call AddMember with a zero size. KelvoAddStringMember passes KelvoStringMember and a null reference type. KelvoAddReferenceMember passes KelvoReferenceMember and the caller's Type. Each then returns nullptr if no node comes back, writes the pointer with kelvo::StorePointer into Node->Value(), and returns &Node->Member. The only differences are the member kind, the reference type and the pointer itself. The string path also interns the value first and returns nullptr if a non-null Value fails to intern. That check belongs to strings alone, so it stays in KelvoAddStringMember ahead of the shared code.

I'll add an internal helper next to AddPlain. It takes the builder, name, member type, reference type and a const pointer, and performs the create/check/store/return sequence. Making the pointer parameter `void const *` lets the helper accept both the interned string and the non-const Object without casts. This assumes StorePointer accepts a const pointer; I still need to check that. I keep the helper separate from AddPlain, because AddPlain copies raw bytes while this stores a pointer. Folding the two together would hide that difference.

Tests should confirm three things for both member kinds. A failed node allocation still yields nullptr. The stored pointer reads back unchanged, including null for a null string Value. A string that cannot be interned still returns nullptr before any node is added.